Pens drawing sharp corners handle the miter limit the wrong way round. When a corner's miter would run past the limit, a clipped-miter join should fall back to a bevel at the tip. A plain miter join should instead be cut off at the limit. Today each does the other's behaviour, so tight V shapes render differently from GDI+.

The pen join translation in QtJoin sends LineJoinMiterClipped to Qt::MiterJoin and everything else, including LineJoinMiter, to Qt::SvgMiterJoin. Qt's MiterJoin extends the miter and truncates it at the limit. SvgMiterJoin follows the SVG rule and drops to a bevel once the limit is exceeded. So the two are swapped: clipped-miter gets the truncated point and plain miter gets the bevel. The fix is just to exchange the two Qt styles in that switch, with a comment saying which rule each follows. Bevel and round stay as they are. Any other join value still falls to the default, which becomes MiterJoin.

The test needs a corner whose miter is only slightly past the limit, so the two behaviours differ in a predictable pixel. I draw a V with DrawLines from (10,110) to (30,30) to (50,110) with an 8-pixel pen and a miter limit of 4. Its tip needs a miter of about 4.1 pen widths. For each join I check the pixel at (30,22), just above the apex. It should be white for the bevelled clipped-miter join and black for the miter cut off at the limit. I also check that (30,34), inside the stroke below the apex, is black for both, so a blank render can't pass.